The native Python-like function object falls short of a real Python function in several places. Its body can call back into Python and reach the function again without any Python frame in between, for example through a class whose __contains__ is a native __getitem__. That recursion is then never bounded and can overflow the C stack instead of raising RecursionError. The object also cannot be weakly referenced. The cyclic collector cannot see its name and parameter strings. Once the collector has cleared it, reading __globals__ dereferences null. It should behave like an ordinary function under all of these.

Right now every call goes through vectorcall. It either hands the raw arguments straight to def.impl for a variadic function, or binds them into a local array and calls def.impl with that. Other entry points, such as tp_call, the property path and partial, probably reach vectorcall as well. Nothing there enters the interpreter's recursion check. The body looks up module-level names and attributes and evaluates `in`, and each of those can call into native code that calls this function again, for instance a runner rebound as a member. No Python frame sits between two such calls, so the interpreter's own depth counting never fires. The result is unbounded native recursion.

The fix is a single funnel, run_body, that wraps the impl call in the `guarded` helper from the recursion header. Every call path already converges on the two impl calls in vectorcall, so swapping both for run_body guards the body without touching each caller. Guarding in each caller would be the alternative, but it would miss new paths and could count depth twice. The loader in the package code shows the opposite case: its methods are builtin methods, and the interpreter already guards those, so they need no guard of their own.

traverse currently visits globals, builtins, module, doc, annotations and the rest, but not param_names, name or qualname. __name__ and __qualname__ can be assigned str subclasses whose instances refer back to the function, which forms a cycle the collector cannot see. So traverse has to visit all three. Clearing is less simple. repr and the argument-error messages assume a str in name and qualname, so nulling them would make those paths crash. Instead, clear replaces both with an empty str from PyUnicode_New(0, 0), which is an immortal singleton and in practice never fails. param_names is left alone. It is a tuple of exact strs that nobody can rebind, and the binder depends on it. dealloc keeps releasing it after clear, and it also releases name and qualname, which now hold the empty strings.

Clearing also nulls globals, and get_globals currently does Py_NewRef on whatever is there. A resurrected or half-cleared function would therefore crash on __globals__. It should return None when the slot is null. Other readers of globals, such as scope() and the body's name lookup, still need a check to confirm that a cleared function cannot reach them.

Weak references need a weakrefs slot in the Function struct, set to null in make_function, along with tp_weaklistoffset. dealloc must clear the weak references right after untracking and before clear runs, so callbacks never see a half-torn object. The loader type gets the same treatment through its own dealloc.

Tests should cover three things. First, a self-reentering setup, such as a class whose __contains__ is the function, should raise RecursionError and not crash. Second, weakref.ref on a function should work, and its callback should fire when the function is deleted. Third, a cycle through a str-subclass __name__ should be collected by gc.collect(). If a collected function can be reached from a finalizer, reading __globals__ there should give None, and repr should still work with the empty name.